The local Sandbox has no handling for the fund plan list. The fund list screen cannot page through its demo plans without a session. Serve the public plan pages, and make load-more append until the last page, so the screen can be exercised end to end.

This header declares one route-registration function per area: orders, order payment, wealth, web and so on. addAllRoutes calls each one in turn and ends with addFixtureRoutes, which handles every fixture file that no table above has claimed. Nothing registers the fund plan path, so a request from FoundationViewController gets no dedicated handler. It probably falls through to fixtures or fails. The list needs paged responses that run out, so a static fixture file is probably not enough. I'll declare addFundRoutes next to the others and call it before addFixtureRoutes, keeping the fixture catch-all last so it cannot shadow the new route. The definition goes in a new source file, which the build also needs to pick up.

The test should run against the live Sandbox with no session. The first page should give 10 rows, including "鲸鲸七日盈第001期" and "1000元". One load-more should bring the list to 12 rows. The next request, past the last page, comes back empty. After that, further load-more calls should send no request, leaving exactly 3 requests to kPath, 12 rows and an empty HUD.